Boards other than 8 × 8 can be played in the window, but every picture of the walk still shows the full 8 × 8 board. That covers the exported PNG and PDF, the printed page and the projector. Squares that are not part of the board are drawn and outlined, the coordinates run to h and 8, and the proportions are wrong. Each picture should show the board being played, with only its own squares, grid and coordinates, as large as its width allows. A tour on a non-standard board should get a caption that names the board's size.

Today the diagram code has one board size built in. widthUnits and heightUnits are constants built from boardSide. squareArea divides the board's width by boardSide and counts rows down from boardSide - 1. diagramBoard returns a square of boardSide by boardSide. paintDiagram's grid draws boardSide + 1 rules each way, or outlines all squareCount squares on vector engines. Its repaint window clamps files and ranks to boardSide - 1. paintCoordinates already accepts a BoardShape, but it is handed BoardShape{}. So a smaller board is painted as the full 8 × 8 one, with its squares in the lower-left corner.

The painting functions need to know the shape. I considered reading it from some current state, but a Diagram is copied around: into the projector, to the printer, into the export. The picture should describe itself. So Diagram gets a shape field, diagramOf fills it from form.shape(), and paintDiagram reads it from the diagram. squareArea, paintPath, diagramBoard and diagramHeightPerWidth take the shape as a parameter. widthUnits and heightUnits become small constexpr functions of it. Width uses files and height uses ranks. The side of a square is derived from board.width() / shape.files, so a board that is wider than it is tall still fills the width.

Square indices stay in the 8 × 8 numbering: column n % 8, row n / 8. A smaller board is probably the subset that shape.contains accepts, anchored at a1. The square loop already skips columns and rows outside firstFile..lastFile. Once within takes a count and clamps to shape.files - 1 or shape.ranks - 1, squares off the board are never painted. On the raster grid, I loop i up to the larger of files and ranks. An across rule is drawn only for i <= ranks and a down rule only for i <= files, so a non-square board gets the right number of each. On the vector path, only squares the shape contains are outlined. Marks, the knight and the path go through squareArea with the shape. They should only ever name squares on the board, but that is worth a look in the callers.

For the caption, the named tours come from tourKindCaptions indexed by problemIndex, and those are probably tied to the standard board. So when Show is disabled and the shape is not the default, I write "Обиколка на дъска %1 × %2" with files and ranks. Walks keep their step-count caption.

The header declarations change to match. The projector window has to follow too. Its diagramArea uses diagramHeightPerWidth of the diagram's shape. squareRect and paintEvent pass the shape. A change of shape repaints the whole window and re-places the controls, because the diagram's rectangle moves. The keyboard cursor is dropped if it falls off the board. Clicks and changedArea ignore squares the shape does not contain. Any other caller of squareArea or diagramBoard will fail to compile, which catches them.

The test should run over every offered shape. It plays a1 then b3, exports a PNG and checks the geometry. With the units above, a side is 900 / (files + 1) pixels and the image is side × (ranks + 1.6) tall, within a pixel. Sampling inside each board square, visited squares should show the visited colour, b3's knight moves the reachable colour, and the rest their base colour. Just right of the board on rank 1 the picture should be white paper, except on the 8-file board. With the path shown, the midpoint between a1 and b3 in the window should be dark blue, which proves the overlay also places squares by the board's own shape.